The typed field text accessors (TypedFieldText and SetTypedFieldText) read and write field slots with their own hand-written rules: a length byte in front of character and date text, and raw memcpy for numbers. The dbf layer already has a shared definition of how these slots are laid out. Keeping two copies means the accessors can drift from what the rest of the engine stores and reads. Make the accessors follow the shared slot encoding. The command that prints a field's value should not show trailing padding.

Today SlotOf copies the whole FieldEntry out of the current work area's FieldTable, and the two accessors decode the slot themselves. For 'C' and 'D', reading treats at[0] as a length and builds a string from the bytes after it. Writing clamps to TypedSlotSize minus one, stores the length in at[0] and copies the bytes. Numbers go through private Load and Store templates over memcpy. 'N' and 'F' with Decimals above zero are doubles and are printed with std::to_chars. Everything else numeric, including 'M', is an int32. This encoding lives only in this file. The dbf layer already has slot helpers for text, double and int32, so this file is a second, private copy of the layout and the likely place for a mismatch.

The fix is to use the shared helpers in both directions. For text that means GetSlotText and PutSlotText, with the room passed as TypedSlotSize(field) minus one, the same capacity the old code used. Numbers go through GetSlotDouble, PutSlotDouble, GetSlotInt32 and PutSlotInt32. After that, the local Load and Store templates and the <algorithm> and <cstring> includes can go. <optional> should be included directly, since SlotOf returns a std::optional. I'll rename HasDoubleSlot to HoldsDouble; it keeps the same test, an 'N' or 'F' field with Decimals above zero.

The numeric cases get simpler. I'll put 'N', 'F' and 'M' under one label and choose between double and int32 inside with HoldsDouble, instead of the current fallthrough from 'F' into 'M'. Because HoldsDouble requires 'N' or 'F', a memo field still always uses int32, so memo behaviour does not change. Slot can hold a const reference to the FieldEntry instead of a copy. The reference points into the work area's FieldTable and is used only within the same call, so it is valid as long as nothing in that call reallocates the table. That still needs a quick check, but I see no reason it would happen. Nothing changes for 'L', for unknown types, or for out-of-range field numbers, which still return empty or do nothing.

The shared text reader may return the full padded width rather than just the meaningful length. I should confirm that in the helper. To be safe, the command runner that answers a field-name query will wrap the result in RTrimStr, which means including ovutils there. Whether PutSlotText truncates at the room the way the old code did also needs a look. The old code clamped silently, and callers probably rely on that.

A test should round-trip a 'C' field whose value is shorter than the room, exactly as long as the room, and longer than the room, and check the stored and read-back text. The printed value from the command path must have no trailing spaces. A 'D' field should behave the same way. Doubles in an 'N' field with decimals should round-trip through to_chars and from_chars. An 'N' field without decimals and an 'M' field should round-trip int32 values. A value written through the record layer should read back identically here, which is the mismatch this work is meant to close.